Today, once a run appears on the result tab, there is no way to set it beside another one. A new run replaces it, and the only way to compare two cases is to copy numbers by hand. Other parts of the workbench need the same thing: the design tab's optimum and a cell chosen on a study's heat map. The result tab needs a "Pin for Comparison" button that keeps the shown result on a Compare tab. It should be usable only while a result is actually shown, so that nothing empty is ever pinned.

The result tab already has a row of action buttons: open folder, save plots and copy table as CSV. All three are built in the constructor and disabled at first. They are enabled in ShowResults once a FinishedRun is displayed, and each is wired through a lambda that calls a member function. What is shown lives in shown_, and HasRun says whether shown_ or shownDie_ holds something. Nothing lets another part of the window take hold of the current run, and that is the gap.

I want the result tab to know nothing about the comparison tab. The button therefore only emits a new pinRequested signal. The workbench, which owns both tabs, connects that signal and asks for the run through a new const accessor, Shown(), that returns shown_. The design and study tabs get the same treatment: each has a pin button that emits pinRequested, and each offers the run to pin (OptimumRun, ChosenCellRun), so the workbench gathers all three the same way. I could have passed the FinishedRun in the signal itself. But the other tabs build their run only when asked, so a bare signal plus a pull keeps the three alike. For that reason I connect the button straight to the signal rather than through a lambda.

The new pinButton_ is placed in the summary's button column under copy table. It gets an object name, PinResult, so tests can find it, and a tooltip. It joins both existing button loops, so it starts disabled and turns on in ShowResults. Edge case: a die solution shown through ShowDieSolution fills shownDie_, not shown_, so Shown() would be empty. I still need to check whether that path enables the action buttons. If it does, the workbench has to handle an empty Shown() safely, probably by ignoring the pin. The header needs the signals section, the member and the accessor, declared in the same order as the constructor's initializer list.

Tests should find PinResult, check that it is disabled before any run and enabled after ShowResults, and check that clicking it emits pinRequested exactly once. An integration test through the workbench should confirm that pressing it puts the shown run on the Compare tab.